Auto-sizing a column or row ignores the content of a shown column when a merged area sits in the hidden column stored at the same index. The column shown behind a hidden one then comes out too narrow for its text and its row too short for its picture. Auto-sizing should measure what is actually shown.

`SizeToWidth` and `SizeToHeight` already map each displayed column through `RemapCol`, so they read text and graphics from the column shown there. The merge test is the one place that does not do this. `SizeToWidth` asks `IsXMergedCell(col, r)` with the displayed index. `SizeToHeight` asks `IsYMergedCell(c, row)` before it remaps at all. Merges are kept by stored column, as the cells are, so a merge in the hidden column makes the shown column's cell be skipped. I'll pass the remapped index to both checks, and in `SizeToHeight` move the remap ahead of the merge check. The alternative of translating merges into display positions would split the bookkeeping for no gain.

The test merges stored column 1 across row 2 and down rows 0–1, hides column 1, and puts wide text at (2,2) and a 60-pixel-tall bitmap at (2,0). `AutoSizeCol(1)` must then fit the text, and `AutoSizeRow(0)` must reach 60. `AutoSizeCells` must do the same, starting from shrunken sizes, since it probably goes through the same routines.